When a form reads its own stored description, a published component field that the text never names silently stays null. The form then fails later in confusing ways. The reader should be able to insist that every component field of the root's class gets filled. If one does not, it should raise an error at load time that names where the description starts.

Today the reader parses the root's body, checks that the text ends at end of text, and resolves fixups. Nothing checks whether every published field of the root's class received a component. For a form built from its own description, a missing component therefore goes unnoticed until the field is dereferenced. This matters now because ReadFormResource and ReadFormText are being added for forms, and those should be strict. Generic streaming into an arbitrary root should stay lenient, so the check has to be opt-in and off by default. I will keep a bool on TReader, FRequireFields, set through SetRequireFields. ReadRootComponent will look at it once fixups are done.

The check walks the root's ClassInfo and its Parent chain, so inherited fields count as well. Any field whose Get returns null produces an EReadError. The error uses the header's name, or the class name when the name is empty, and the header's line. It should run after fixups, in case resolving them fills fields. The form-side reading probably still needs to turn the flag on, and that needs a look. Tests should cover three things: a missing field raises EReadError naming the root's line, the same text loads fine with the flag off, and a field declared in a base class is checked too.